The scenario test fixture has its own private hex encoder for written file bytes. It duplicates the encoding the scenario runner uses when it reports files. The two copies can drift, and then tests that compare file contents would check a different format from the one the runner prints. Tests should encode bytes exactly as the runner does.

Right now the fixture header defines an inline Hex(const std::string&) in scenario_testing. It turns each byte into two lower-case hex digits. The runner has its own HexBytes in an anonymous spot of its source file with the same body. Tests then match their expected strings against the "hex" field the runner prints for each file event. Keeping two identical copies in step by hand is the whole problem. I'm moving the encoder into the shared JSON text helpers as scenario::HexBytes(std::string_view), since that is where the runner's other output formatting lives. Both the runner and the fixture can use that one definition.

In the fixture I drop Hex, include the JSON text header, and bring HexBytes into scope with a using-declaration. Any test still calling Hex needs updating to HexBytes, which probably means a look through the scenario tests. Taking a string_view still accepts std::string arguments. I'm also adding the fstream include, probably because fixture code reads or writes files directly. A test should pin down lower-case output, two digits per byte, and correct handling of bytes at 0x80 and above through the unsigned char cast.